The SSA construction tests check their results by comparing individual operand pointers and operand types, for example that a source equals some earlier operation's destination or is of type Undefined. That is hard to read and does not show what the converted code actually looks like. Other shader-IR tests already state whole expected programs as printed IR text. The SSA tests should do the same for their converted blocks, so a reader sees the expected SSA form at a glance and a failure shows a readable difference. Pointer checks should stay only where text cannot express the property.

Today LocalReadsWritesAndUndefinedValues calls ToSsa and throws away the returned ControlFlowGraph. It then checks pointers: both sources of the first Add are the same Undefined operand, the last Add reads the Copy's destination, the two definitions differ, and the last Add's second source is a different Undefined. PredicatesAndFlagsKeepSeparateKeys checks that each source of the ConditionalSelect is the destination of the matching earlier op. Both say the right thing but in a form that makes you reconstruct the program mentally.

I'll keep the graph that ToSsa returns and compare IrPrinter::PrintBlocks(cfg.Blocks) against an expected listing, normalised through IrText, which I import from the testing namespace next to IrTestBuilder. In the printed form undefined reads appear as "undef" and fresh definitions as %0, %1, %2, so "%2 = Add %1, undef" already shows that the last Add reads the Copy and that R2's read is undefined. The predicate test becomes one listing where the select reads %0, %1, %2. That lets the type-equals-Undefined and dest-versus-dest checks go.

Text cannot show identity between undefined values. Every one prints as "undef", so it cannot tell whether both reads of R1 share one value or whether R2 gets its own. I keep those two pointer assertions, equal for the first op's sources and not equal for the last op's second source, with a comment on why. The key table that follows in the predicate test is untouched. The expected text has to match the printer exactly: the numbering order, "Copy -1" for the predicate and "Copy 0" for the CC value, and a bare "Return". So the test pins both the SSA renaming and the printer's spelling.